Painting gets slow when a parent holds a very large number of child windows, or when there are many top-level windows. Working out what part of a window can be seen means going through every sibling in front of it, looking each one up, working out its screen rectangle and cutting it out of the area. This happens even for siblings nowhere near the window. A window among thousands of siblings should cost about as much to paint as one among ten. The visible area and the pixels painted must stay exactly as they are now.

Today `VisibleArea` starts from the window's screen rectangle clipped to the screen. It walks up the parent chain, and at each level `SubtractVisibleWindowsAbove` gets the full `SiblingList`. For each sibling until it reaches `self`, it calls `Lookup`, tests `WS_VISIBLE` and `WS_EX_TRANSPARENT`, builds the sibling's rectangle with `WindowRectOnScreen` and subtracts it. So the work is linear in the number of siblings in front at every level, for every paint. A region subtraction runs even when the sibling's rectangle is far from the area, and the loop keeps going after the area is already empty.

I plan to keep, per parent, a cached list of the siblings in the same front-first order, each with its rectangle or an empty one if it hides nothing. The cache sits in `childLayout` on the parent and in `topLayout` on the system for top-level windows. It is rebuilt only when `layoutVersion` has moved past the cached version. The cache stores `s->rect` in the parent's client coordinates, so instead of converting every sibling to screen I move the area's bounds into that frame once. Then a plain overlap test rejects siblings that cannot take anything away. After each real subtraction I recompute the reach from the shrunken bounds, and I stop once the area is empty. I chose a version counter over finer invalidation because it is trivially correct: any change of layout anywhere invalidates every cache. Changes are rare compared with paints. The catch is that every place that makes, destroys, moves, restacks, shows, hides or restyles a window has to call `NoteLayoutChanged`. Those call sites need checking one by one, because a missed one leaves a stale cache and the wrong visible area.

A few cases need care. A hidden or transparent sibling gets `RECT{}`, but `Overlap` never checks `left < right`, so it is true for an empty rect whenever the reach spans the parent's client origin, and such a sibling is not skipped without a special case. If `self` is not in the handles, `std::find` gives the full length. Every sibling is then considered, which matches the old loop never hitting its `return`. The offset back to screen uses `ClientOriginOnScreen(*parent)`, or zero for top level. I am assuming that matches what `WindowRectOnScreen` produces, and that is worth confirming. Skipping a sibling whose rect misses the bounds of the area is exact, because it could not intersect any part of the region.

I will keep the old loop behind `gdi::FastPathsEnabled()` so tests can compare the two paths, as the other fast paths do. The function now takes the `Window` and finds its own sibling list. I am also folding the stray close-and-reopen of the anonymous namespace into one. Both paths bump `visibilitySubtractions` so tests can count the work.

Tests should check three things. With fast paths on and off, the visible regions or painted pixels come out identical for overlapping, hidden, transparent and nested siblings. With many non-overlapping siblings in front, the subtraction count stays small. After a move, show, hide or restack, the next paint sees the new layout rather than the cached one.